Adding our install folder to the machine-wide Path is unreliable. It only works when Path is stored as an expandable string. A plain-string Path is not read, and writing it back turns it into an expandable string. A very long Path cannot be read at all. The folder is also cut out as plain text, which can damage other entries that share its prefix.

Adding the folder should leave every other entry exactly as it was and keep the value's stored type. It should work for Path values of any length, and running it twice should leave the folder in Path once.

In the simulated platform, `ReadRegistryExpandString` returns a value only when the entry exists, is `Type::String` and has `expand` set. `WriteRegistryExpandString` always stores `expand = true`. So the Path code can neither see a REG_SZ Path nor write one back as REG_SZ, and the simulation matches that. To preserve the type, reading has to return the text together with whether it is expandable, and writing has to take that same pair. I'm introducing a small `RegistryText` (text plus `expand`) with read and write functions for it, in both the real Win32 layer and this simulated one. That way the Path logic behaves the same under test as on a real machine.

I won't widen the existing expand-string functions in place. Other callers probably rely on them rejecting REG_SZ, so I'll keep them as thin wrappers. The read wrapper returns the text only when `expand` is true, and the write wrapper passes `expand = true`, so their behaviour stays the same. The simulated read still returns nothing for a missing key, a missing value or a non-string type. It also gains a `ShouldFail("RegQueryValue", value)` check next to the existing `RegOpenKey` one. On Windows, opening the key and querying the value are separate calls that can fail separately, and tests should be able to make either one fail. The simulation has no buffer limit, so long values already round-trip here. The length fix itself belongs in the real query, which asks for the size and retries while the value grows.

The test should run each case from a cleared registry. It should cover a REG_SZ Path and an expandable one, a drive root, a folder sharing a prefix with another entry, the folder already present in a different case, duplicates with trailing backslashes, empty entries and `%variables%`, a value over 64 KB, and no Path at all. Each case should run twice and check both the resulting text and that `expand` is unchanged.